The descendant-axis walk is written twice: the axis walker has a non-recursive, prefetching version, and the evaluator's step matcher has its own plainer copy. The two can drift apart, and the evaluator misses the memory-latency tuning. I want one shared walk that both use, giving the same order and node filtering, and still letting the evaluator stop early.

Today AxisWalker::Descendants keeps an explicit stack of child-range iterator pairs. It prefetches up to kAhead (8) siblings on each push, and while walking it prefetches the sibling kAhead ahead and the first child of the node two ahead. It skips any child that fails IsPathNode, without descending into it, and calls Visit on the rest. The tkAxisDescendant case in XpEvaluator::WalkSteps copies the same stack walk and filter with no prefetching, but it returns true as soon as offer accepts a node. Apart from prefetching, the only real difference is that early exit, so one helper, VisitPathDescendants, can serve both. It takes a root and a callback returning bool, stops and returns true when the callback does, and returns false once the walk is exhausted. Descendants passes a lambda that calls Visit and returns false, and WalkSteps returns the helper's result directly. I'll keep the prefetching inside the helper so both callers benefit.

Edge cases are a root with no children, non-path nodes whose subtrees must stay unvisited, and an early stop partway into a nested range. Tests should pin down document order, that non-path subtrees are skipped, and that descendant-or-self still offers the node itself before its descendants and stops on the first accepted node.